The help text for the `--ot` option of the trade `set` command reads "The original trainer's name," which never says what "OT" stands for. Users reading the help should see that the flag sets the trainer's name and that OT is the abbreviation.

In runCli, the set subcommand registers `--ot`, which binds to setOptions.trainer, with the description "The original trainer's name." The neighbouring options spell out what they take, such as number or name, ranges, or an example like 15/10/10/10. This one names the concept in full but never links it to the abbreviation the flag uses. Someone scanning the help sees `--ot` and a sentence that doesn't say "OT". I'll reword it to "The trainer's name (OT)." so the flag name and the meaning line up. The binding, the option name and the behaviour stay untouched.

This is text only, so nothing about parsing changes. A test that checks the exact help output, or documentation that quotes it, would need updating. That probably needs a quick search of the project for the old string. If there is a help-snapshot test, it should pin the new wording.